The sample CD sector and STR movie-header builders each carry their own private little-endian writers. They poke bytes at fixed offsets into pre-sized buffers. This duplicates byte-packing logic that the project wants kept in one shared place, and the hand-counted offsets make it easy to get a field position wrong. The goal is for both builders to use the project's common little-endian helpers. The output must stay byte-for-byte identical: a full-size sector with the EDC as its last word, and a 32-byte, zero-padded movie header with the same field order.

Right now the anonymous namespace defines put16 and put32, which write little-endian values at a given index into an existing vector. sampleStrHeader allocates 32 zero bytes and writes each field at a hard-coded offset: magic at 0, chunk at 4, through version at 26. sampleCdSector writes the EDC at offset 2348 with put32, computed over the 2332 bytes from offset 16. The shared little-endian header, le.h, already offers append-style writers, so these local copies are redundant.

For the header, appending fits well. The fields are contiguous and in order: four bytes of magic, then 16-bit chunk and chunkCount, 32-bit frame and size, then six 16-bit values ending with version. So sequential leAppend16/leAppend32 calls reproduce offsets 0 through 27 with no offset arithmetic. I then resize to 32 with zero fill, which restores the trailing padding the old zeroed allocation provided. The constant 0x3800 stays in its slot after rlnght.

The sector is awkward because the EDC goes at a position inside an already-sized buffer, and the helpers append. I compute the sum first, over the same 16..2348 span, while the buffer is still full size. Then I shrink the vector to sampleCdSectorSize - 4 and append the 32-bit sum. This matches the old offset of 2348 only if sampleCdSectorSize is 2352, which is probably the case but worth confirming. The order does not matter: shrinking before computing would still keep all the data the EDC covers. When edc is false, nothing is touched and the sector keeps its existing trailing bytes.

Tests should pin exact bytes: the header is 32 bytes with each field at its old offset and zeros after offset 28. A sector built with EDC enabled has full length and carries the little-endian EDC of bytes 16..2347 in its final four bytes. A sector without EDC keeps the same length. Comparing against known-good output from the current code is the simplest check.